Pages of a ledger window can't be printed yet. The records grid and the pie and bar charts should support page setup, print and print preview. Each should print what it shows now, and the grid should also offer to print only the selected records ("仅打印选中的记录"). Pages with nothing to print should leave those commands disabled.

The base page class, CSorvanBaseView, has no idea of printing today. The frame can ask a page about its kind, its summary text and the page commands, but nothing about printing. The print commands have to work on whatever page is active, and many kinds of page have nothing to print. So I give the base class three virtuals with do-nothing defaults. CanPrint answers false, HasPrintSelection answers false, and MakePrintJob returns a null job, defined out of line. The frame's CanRunPageCommand can then disable printing with no knowledge of page types. I forward-declare PrintJob and include <memory> for the unique_ptr return, which keeps the print headers out of every page.

The grid overrides all three. It offers a selection only when there is a selected range touching record rows, so a bare current cell doesn't count. The charts report CanPrint only while a chart exists and otherwise return null. Tests should pin down that base pages are disabled, that the grid's selection rule holds, and that a chart with no drawing makes no job.